When several ports listen to one stream hub, the dispatch thread copies every incoming block for each extra port one after another while it holds the hub lock. With large blocks and a few listeners this is slow, falls behind the input, and blocks adding, removing and ending ports for the whole time. The copies for one block should be made by several threads at once, and outside the hub lock. A port that is being removed must still never receive a block once its removal returns. Every copy must still carry exactly the samples of its block.

Today `hub_dispatch_data_thread` pops a block and takes `hubLock` for the whole pass. Under that lock it walks ports 1 onward, skips inactive ones unless the block is an end-of-stream marker (length 0), copies the block with `copy_cpx_block` and calls `tryPush`, reporting a full queue instead of waiting. The original block then goes to port 0, or is freed. All of that copying runs on one thread inside the hub lock. For big blocks and a handful of listeners, that is where the dispatch thread spends its time, and `removePort`, `taskEnded` and anything else that needs `hubLock` waits behind it.

The obvious fix is to release `hubLock` before copying. That breaks the guarantee the lock gives, though. While it is held, no port can leave the hub, so the queue pointers stay valid and a port that `removePort` has returned for never gets pushed into. My plan is to take a new `passLock` that the dispatch thread holds for the whole pass. Under `hubLock` it only snapshots the data queues of the ports that should get the block. For ports 1 onward, that means active ones, or all of them on end-of-stream. It also records port 0's queue and whether port 0 is active. Both `removePort` and `taskEnded` take `passLock` before `hubLock`, so a port can leave only between two passes. The lock order becomes forwardLock, passLock, hubLock, portLock, then a queue's lock, and the header comment has to say so. Nothing may wait on a queue while holding `passLock`, or a removal would hang. That holds because copies still only `tryPush`. I should still check whether `report_full` takes any lock that conflicts with this order. Adding a port probably needs no change: it only appends, and the new port simply joins the next pass.

For the parallel part I will add a small `HubCopier` owned by the dispatch thread. Its `deliver` takes the block and the snapshot list, and its helpers and the dispatch thread itself claim queues one by one from a shared index. `deliver` returns only once every claimed queue is finished, so the block stays readable until then and the original can go to port 0 afterwards. The helper count is the smaller of three and half the cores, or one on a single core. Helpers start only when a pass first has two or more queues. If creating a thread fails, fewer helpers run and the dispatch thread copies the rest. Idle helpers wake every 200 ms to check the end flag, so the destructor can join them when the dispatch thread exits.

Some edge cases keep their current behaviour. With no ports, the block is freed. If port 0 is inactive, the block is not end-of-stream and no other port wants it, the block is freed without any copying. On end-of-stream, every port gets the marker, and a full port 0 is reported only when it is active.

The cost is that a removal now waits for the current pass to end. That wait is bounded, because no step in a pass waits on a consumer.

The test should churn ports while a producer feeds large blocks, large enough to hit recycled buffers. It should keep three extra active ports alive so the helpers really share the work. Each round it reads from the oldest port, deactivates and removes it, and deletes it at once; pushing into a deleted port would show up as a crash or as corrupt data. Every block a consumer receives should be checked against its sample pattern, and enough blocks must arrive overall. After the last port is removed, the hub should keep draining its input.